The vertical pass of the resize, which combines weighted float rows and can also store them, has no AVX-512 path. On CPUs with AVX-512F it falls back to AVX2 or baseline. I want it to use AVX-512 there while giving exactly the same results as the other forms.

Right now combine_rows dispatches on x86 to combine_and_store_avx2 when resize_use_avx2() says so, and otherwise to combine_and_store_baseline. The horizontal pass already has an AVX-512 form in a separate file that is built without fused multiply-adds. I'm adding the vertical combine there too. It will take 32 values per step, accumulate w[k]*row[k] with separate multiply and add so the rounding matches, and convert to uint8_t the way the AVX2 form does. It returns how many values it handled. It only accepts float rows, so in combine_rows I gate it with if constexpr on std::is_same_v<R, float> and a cpu::has(kAVX512F) check.

The remaining values, fewer than 32, I finish inline with a scalar loop. It sums in the same order starting from w[0]*rows[0][i], writes tmp, and calls store_body for each element when dst is set. A test should compare the output against the baseline bit-for-bit, for both uint8_t and float destinations, including widths below 32, widths that are not multiples of 32, K=1, and a null dst.